When `write --watch` is given a relative file name, as a Makefile would give it from its own folder, the watch breaks after the first write: later loads no longer find the file. Every rewrite should load the same file the user named.

Today `loadFile` takes only the name from the command line and makes it whole itself with `absolutePath`, because loading a HEX file makes the program's own folder current. That works for one write. Under `--watch`, though, `WriteSession::writeOnce` calls `loadFile` again for each change. By then the first load has already moved the current folder, so a relative name resolves against the wrong place. `WriteSession` already holds `wholePath_`, made whole at the start and used for `fileSha256`. So I will have `loadFile` take the whole path from its caller, and keep the command-line name for messages. `writeOnce` passes `wholePath_`. `checkCommand` loads only once, so it can make the path whole itself with `absolutePath(file)`. The header comment has to change so it no longer says the path is relative to the current folder.

Resolving the path once in the caller is better than having `loadFile` restore the current folder after each load. That would still depend on when the resolving happens. The existing watch test passes an absolute path, which hides the bug. It should start the CLI in the temporary folder and pass "firmware.hex" by itself. That needs `CliUnderTest::start` and `RunningProgram` to take a folder to `chdir` into before `execv`. The test then checks that each whole-file rewrite is still written.